The file-system calls that make or open a lock or a new file trust whatever sits under the name. If someone else has already left a symbolic link, a FIFO, a directory or another user's file there, a call may write or lock through the link, block forever on the FIFO, or claim the stranger's file. Each call should refuse at once with a clear error and leave the entry and any link target untouched. TMPDIR also needs fixing: a relative value should resolve against the working directory, and a value that is not an existing directory should fall back to /tmp. Each fallback should be logged once.

This test file currently checks that errors come from the system, for example that creating under a missing directory gives ENOENT and that systemReason spells ENOENT and EROFS the usual way. Nothing here checks what createFile, createLockFile, lockFile or lockDirectory do when the name already exists and someone else made it. Nothing here checks the temporary root either. Both are places where the runtime acts on a name it did not make.

The cause is probably plain open and lock calls that follow links and block on FIFOs. It could also be an identify that only reports what a link leads to, so the code cannot tell a link from its target. I want one entry-level query that does not follow links and reports link, directory and owner. The existing identify keeps following. The test pins that split: for a link to a folder, the entry says link and not directory, the followed one says directory and not link, and its owner equals user(), which equals geteuid(). A missing name gives ENOENT. I will check each open path in the implementation to make sure it uses the entry view or open flags that refuse links and do not block. A stat followed by a separate open would leave a gap.

Each call's refusal is fixed per plant. createFile and createLockFile are exclusive creates, so every plant gives EEXIST. lockFile opens an existing name. It should give ELOOP on a link, EINVAL on a FIFO, EISDIR on a directory and EPERM on another user's file. lockDirectory gives ENOTDIR for everything except a real directory, where it succeeds with 0. A planted directory is a legitimate place to lock, so I accept it rather than widen the refusal. A shared helper runs every call against every plant in fresh folders, inside a HangGuard so a FIFO wait fails the test instead of hanging it. After each call, the helper checks that the plant is still there, that the bait file outside is untouched, and that the folder lists only fmr_0.lock, so nothing is left beside it. Only root can plant another user's file, so that case lives in its own test and skips otherwise.

For TMPDIR, I want the resolved root to be absolute and to exist. A relative value such as "sub" or "./sub/../sub/" resolves against the working directory to a clean absolute path. A regular file or a missing name falls back to /tmp, and "/" is taken as is without a note. The note is logged once. I will split out a resolver that returns the root and fills a note, plus a noted variant that logs. Both disk().temporaryRoot() and the File tempDirectory() must agree with it, so the File test's TMPDIR cases need updating too.

These cases change the working directory and TMPDIR and write to the home log. Running them in runInChild with its own home keeps the parent test process clean. The log is read afterwards: exactly four lines, one per passed-over or relative value, with the resolved absolute path in the text. Each case calls the resolution several times, and the count of four is what pins "noted once".

Other pieces move with this. The memory file system used by higher-level tests has to model links, FIFOs and another user's entries with the same answers, or tests built on it will disagree with the real disk. The frame writer and its write probe get their own real-disk tests against planted names. The plant, bait and hang-guard helpers go into a shared test support header.